A map's pair block can be watched, but the map code does not report its writes to the watcher correctly. Every lookup gets the block's cells through write access, so a plain `select` or key lookup is reported as if it changed the map. Setting a new key reports twice, once for the key and once for the value. Normalising a key that is already in normal form still counts as a write.

Whatever watches a map should see exactly one report for each real change: a value set, a pair appended, revived or removed, or the block compacted or cleared. Reads should report nothing. Without this, watchers fire on lookups and count one change twice.

Today `cells(Node)` in the map code goes through `memory::cells_for_write`, and every lookup helper (`lookup`, `live_value`, `find_key`) returns a mutable `Cell*`. On the hashtable side, the addresses handed back by `put_new` and `put_key` also come from `items_for_write`. If the write-access path is what notifies a watcher, which seems to be the design in memory.h, then merely locating a key registers a write. The mutable pointer then travels on to places like `set_pair`, which does `k[1] = *value` through an address nobody reported on purpose.

My fix is to split reading from writing at the type level. Lookups get `const Cell*` from `memory::read_cells` / `read_data`, and every real mutation goes through exactly one write primitive. In `set_pair`, overwriting or reviving an existing pair becomes a `write_cell` addressed by the value's position in the block, recovered as `k + 1 - cells(pb)`. I considered keeping the mutable pointers and adding an explicit notify call after each change. I rejected that because it is easy to forget or duplicate. Making the read path const lets the compiler catch any leftover writes.

Appending a pair currently calls `alloc_tail` twice, which probably gives two reports. I want a single reservation of two cells, filled with key and value, so the pair is reported once. Compaction has the same issue. The compaction loop already writes the kept pairs through write access, so the tail adjustment afterwards should use an unwatched `set_tail`; otherwise one compaction reports twice. In `push_from_block` the block is a fresh copy that nothing can be watching yet, so clearing new-line flags there can use unwatched cells.

Key normalisation is an edge case. `preprocess_key` copies the key to the stack, normalises it, and stores it back unconditionally. I'll compare the stored bytes with the normalised copy and write only if they differ, so a key that was already normal causes no report. The hashtable's `default_map_key` needs the same rule: read the type first, and only take write access when a word, lit-word or get-word actually becomes a set-word. Removal goes through `hashtable::delete_`, which now takes a const key, so it has to take its own write access when it zeroes the value header, giving exactly one report.

The hashtable interface has to follow. `put`, `put_key`, `put_new`, `find`, `find_hashed`, `find_key`, `find_next` and `delete_` take or return `const Cell*`, and the header comments should say that lookups never count as writes. Callers elsewhere need checking. The block `poke` path and `hash_inserted` should pass `read_cells` addresses to the table. The context code that needs a writable word cell should ask for it explicitly through a for-write accessor instead of reusing the read accessor. There are probably other callers of these functions that need the same treatment and should be searched for.

Tests should attach a watcher to a map and count reports. Repeated `select`, `find` and key lookups should produce none. Adding a new key, overwriting a value, reviving a removed key and `remove/key` should each produce exactly one. An insert that triggers compaction should produce one report for the compaction and one for the append. Using a key that is already a set-word should add no extra report. Map contents must also stay correct after all of these, since the write pointer is now computed from a position rather than used directly.